Reading a large exchange file costs much more memory than the file itself. Beside the bytes, a table of every line's position is built and kept. Stripping a byte-order mark can also copy the whole buffer. Importing or checking a big book should hold the file about once, as its bytes, and walk its lines in order without a per-line table. Acceptance, the stamp and the rows that are read must stay exactly as they are now.

Today parseExchangeFile takes the bytes by const reference and calls textfile::findLines on them. The resulting vector of LineSpan is stored in ExchangeFile. When a byte-order mark is present, the body is copied into a new QByteArray. So a file with many short lines carries a span table that can rival the text in size, and a marked file is briefly held twice. walkEntryRows then indexes that table with rawLine(i).

I'll take the QByteArray by value and remove the mark's bytes in place. A caller that moves a freshly read buffer in then pays no copy. I'll keep only a line count, from textfile::countLines. walkEntryRows switches to a textfile::LineReader: it steps past the stamp, then reads on to the end. rawLine(i) stays for the acceptance check and the stamp, which only touch lines 0 and 1, but it now walks from the start. The header must warn that it is not for loops. readExchangeFile and other callers of rawLine or line in a loop still need a look, so none of them turns quadratic. Callers that still use lines as a vector won't compile and must move to lineCount().

The risky part is line splitting. LineReader and countLines must agree exactly with findLines for CR, LF, CRLF, LF CR, doubled ends, empty input, and a last line with no line end. A test should compare all three over such inputs. A parse test should also cover a marked file and an empty one, whose stamp stays empty.